The chain rater stops at dynamic chains with patterns. It cannot rate the hardest puzzles, whose steps need nested chains: an assumption that is refuted by an inner chain, itself propagated from the branch's grid. Support is wanted for up to three nesting levels. An inner refutation should count as a node in the outer branch, resting on the outer nodes it used. Its size should reflect the whole inner search, so ratings grow with each level. Ratings and cached propagations in the existing modes must stay exactly as they are today.

Today every node weighs the same. `derive` takes a node's depth as one more than its deepest parent, capped at 255. `ancestors` counts each reachable node as 1. `propagate` drains the singles and then, only when the mode is `Mode::kDynamicPlus`, loops on `derive_pattern`. `on_false` marks the changed places dirty only in that same mode. A nested refutation therefore has nowhere to live. It is one node in the branch, but what a reader must follow to reach it is a whole inner propagation, and the uniform count of 1 would rate it as trivial.

I'm giving each node a `weight` that sits beside its depth. `derive` gets a weight argument, which probably defaults to 1 in the header, since the premise call passes only five arguments. Depth becomes the heaviest path: deepest parent plus weight, still capped at 255. `ancestors` sums weights instead of counting nodes. With weight 1 everywhere, both formulas reduce to the old ones, so the dynamic modes keep their ratings.

I considered putting the inner chain's nodes straight into the outer pool. That would blow through `kParentPool` and mix two propagations' parents. Instead the inner run uses its own `Propagation`. `propagate_within` copies the outer grid, places, assigned and derived flags. It zeroes depth, weight and parent count for each node in the outer queue, so those nodes become givens that weigh nothing and lead nowhere. An inner contradiction's ancestors then split cleanly into the givens it used, which become the parents of the outer conclusion, and the inner nodes; the weights of every node the inner run derived, each counted twice, sum to its size. I only reset the nodes in the outer queue, not whole arrays. That is enough: stale depth on an underived node is overwritten when `derive` sets it. The pattern tables `clean_units` and `clean_digits` are copied too. The outer branch has stalled, so its tables were all looked at, and an inner level that itself uses patterns shouldn't rescan everything.

The loop of singles, then patterns, then nested refutations is shared by the outer and inner runs, so I'm pulling it into a `go_on` helper. The mode checks in `propagate` and `on_false` move from equality with `kDynamicPlus` to `uses_patterns`, so the nested modes also dirty the places they change and look for patterns. Nested refutations are tried only when `derive_pattern` finds nothing, which keeps them as the last resort.

The cache format has to change as well. `save` writes a fourth value per queued node, the weight, so the space estimate goes from three to four per `tail` entry. `load` reads it back in the same position. The weight is stored as a full 16-bit value, because a nested weight can far exceed a byte. That value is capped at 65535 where it is computed. Depth remains a byte capped at 255, so a heavy refutation will saturate it. That cap means depth only gives a floor of the size, and the real size comes from summing weights in `ancestors`.

Tests should pin down a few things. Dynamic and dynamic-plus ratings must not change, both node counts and depths. A cache save and load round trip must preserve weights. A nested conclusion must get the inner chain's weight, with exactly the given outer nodes it used as parents. An inner propagation must leave the outer propagation's state untouched.